When a pupil saves a teacher's group-writable document, the program writes the file in place, and that path is not yet trustworthy. A reader can open the file halfway through a write and take a half-written file for a document. A copy left by a killed save could be put back over a file that was saved or rewritten since. A reader who may only read the file gets nothing whole. A normal save can also drop a file's access list and extended attributes. Every read should give the old document or the new one, whole, and every save should keep the file's permissions.

Today the test helpers fork a child through enEleve, which switches to user 1235 in group 1234, so that a pupil's save of a teacher's file takes the write-in-place path. The only kill scenario is tueSurLaCible. It truncates the target to three bytes and exits. The test checks that the file reads "nou" and that RetireTemporairesPerimes then restores "ancien". That models one artificial cut and nothing else. Readers open the file with a plain open after a call to RetireTemporairesPerimes, so nothing stops a read while another process is in the middle of writing.

A real kill does not truncate. It leaves some of the new bytes written over the old ones, at whatever step the writer had reached. I want the tests to reproduce that. I need a `pages` helper whose 4096-byte pages all differ, with capitals for the old document and lowercase for the new one, so a torn file shows exactly which page came from where. `arretSurLaCible` will leave the first new page over the old tail, which gives `cibleDechiree`. When `tubeArret` is set, it also signals the test through a pipe and then pauses until it is killed. Stepping through every state needs a hook inside the writer. The header will expose TgardeEtapeEcriture for that, and `tueALEtape` raises a real SIGKILL at the chosen step. I prefer this to only killing from outside at random moments, because it covers each step deterministically. I still keep an outside-kill test, with nine rounds keyed on visible milestones: two temporaries present, a ".sauve" present, and the target's first byte already new.

The readers change with it. Every read now goes through OuvreLecture, which waits for a writer in place and holds a shared lock. So I add a test where a reader thread starts while the writer is stopped mid-target. `verrouAttendu` waits until /proc/locks shows a pending FLOCK on the target's inode, then the writer is killed and the reader must get the old document whole. Reading /proc/locks ties that test to Linux, which the suite already assumes.

The edge cases that matter involve who reads next and what happened to the file meanwhile. `enUtilisateur` generalises the fork helper, adding enProfesseur (1234) and enAutre (1236, in no shared group). The user who may not restore the old bytes must still read a whole document, and must read it under the same file name. In ACopyIsPutBackOnlyOverTheSameFileStillTorn, the copy must never overwrite what the teacher saved afterwards. That includes the case where the copy is chmod 0600 so she cannot see it, and the case where another program rewrote the file whole. A name of 123 'é' plus ".mw3" checks that the temporary and ".sauve" names still fit when the document's own name is long.

The replace path must also keep extended attributes, access list included. I will hand-build a POSIX ACL blob: the owner rw, user 1236 rw, the group r, the mask rw, and other none. It goes on the file and as the folder's default. Then `attribut` compares the values before and after a save. The test skips if the file system refuses them. With the mask the group bits read 0660, and a file that had no list must not pick one up from the folder default. As root, user 1236 must still be able to open the file for writing afterwards.

The step test should pin down several things. At least ten steps are killed. Both old and new contents are observed across the runs. Owner, group and mode stay 1234, 1234 and 0664. No program temporaries are left after any read. The existing in-place test switches to the page-sized old and new documents and expects the torn content before the restore.